The encoder output is split into lines by a helper that only this file can use, and it lives in an anonymous namespace. Other code that needs to read the encoder's output line by line cannot reuse it, and would have to repeat the CR/LF handling. That handling is easy to get subtly wrong. The splitting should be available to the rest of the program.

Right now reportLines sits in an anonymous namespace in this source file. It splits the output on LF and then breaks each piece further, so progress lines that end in CR come apart from a report that follows them on the same LF-terminated stretch. ReportsPermissionDenied and ReportsUnfinishedOutput both loop over its result. Another part of the program probably needs the same line view of the encoder output, for example to read progress. Copying the helper there would let two splitting rules drift apart. So I am promoting it to a public function, EncoderOutputLines, declared in the header.

The explanatory comment moves from the definition to the header, next to the declaration. QList now has to be included from the header, so the .cpp drops its own include. The body stays the same. The two existing callers only swap the name. The CR/LF behaviour is now part of the interface, so a test should pin it down. A CR-terminated progress line followed by a report before the next LF should give two separate lines. Plain LF lines should come through unchanged.